The command-line renderer can only draw frames that look exactly like the program's dialog window. For classroom use, people want slides: text and lines that scale with the width, a legend, a scale bar, readable planet labels, an optional title, a light background for print, and an orbit inset.

Today DrawFrame builds the render state, then hands canvas.Render a lambda that always calls DrawViewFrame with the square width, options.frame, the state and the planet longitudes. There is no way to choose another look. The slide drawing lives in its own DrawSlideFrame, declared in slide_drawing.h, which also has the SlideStyle type. RenderOptions therefore gets a slide boolean, defaulting to false, and a slideStyle. The argument parsing takes --style dialog or slide, --title, --light and --orbits. It rejects the slide-only switches when the dialog style is in use, so they can never quietly do nothing.

I branch inside the lambda, not by picking a function up front. The two calls take different arguments, and the branch keeps the shared state and longitudes setup in one place. The dialog path has to stay exactly as it is now, because the default must still be the program's window. A test should check that the default options still give the dialog frame, and that with slide set the output changes when the title or light option is given.